Reading a number from a frame still goes back to its text every time. The frame remembers only where each number starts, so a value read again, as happens when several column traces' summing windows overlap, is converted again each time. Each number on a line should be converted from text at most once. Code that reads a frame should work with numbers only: the way to get a number's raw text goes away, and tests check values instead.

Today `FrameText` splits a line lazily with `start(line, position)`. For each line it has read, it keeps the offsets of the first `split_[slot]` numbers in `starts_`, with room for V + 1 per line. To go further along a line, it steps past the last known token with `isTokenChar` and keeps scanning. `token()` hands back the text at one of those offsets, and `number()` probably converts that text with the plain-number parser on every call. I'll store the converted doubles themselves in `values_`, still in V + 1 places per slot, and give the class a private `values(line, count)` that fills a line up to `count` numbers and returns a pointer into the store. Once the offsets are gone, the scan can no longer pick up from the last token. So each slot also keeps `resume_`: where the line's text goes on, set to `lineStart_[row]` when the slot is made. I could keep both the offsets and the doubles, but that costs extra memory only to support `token()`, and I'm dropping that. I could also convert whole lines at once, but that wastes work when only the early positions are needed. Because `values_` can grow and move, the returned pointer is valid only until another line is read, and the declaration must say so.

`isPlainLine` moves into `PlainLine.h` and takes a string_view plus a count. Its callers in `linesArePlain` need adjusting, and I still need to confirm that the header declares it that way. In the test, `token(1, 1) == "1.5"` becomes `number(1, 1) == 1.5`. Tests should still cover `+3`, `.5`, lines ending in "\r\n", and `-0` keeping its sign through the cached value. They should also read positions on a line out of order, so that the resume offset is exercised.